The crossfader source and its neighbours do not follow the project's formatting style. Tiny one-statement member functions sprawl over several lines, and long expressions wrap at a narrower column than the rest of the code expects. We want these files reformatted so they are consistent, and with no change in behaviour, so that style noise stops cluttering later reviews.

Today Crossfader2's trivial members each take four lines: the constructor that calls init, the argument-less start that resets position, stop that sets position to size, reset that calls stop, and resetContinuePhase that zeroes fillPosition. The formatter settings the project now wants allow short function bodies on a single line and a wider column limit. The fix is to re-run the formatter rather than hand-edit, so the result stays reproducible. The substantive functions such as fadeStep, fillBuffer and the start overload taking channels should keep their shape, because the formatter leaves multi-statement bodies alone.

The same pass touches the plugin processor and the crossfader tests: ternaries and OR-chains get re-wrapped, the range-for list gets joined, empty test class bodies collapse to {}, and INSTANTIATE_TEST_SUITE_P argument lists get reflowed. Nothing semantic changes, so the existing crossfader tests should pass unchanged, and that is the check. I should confirm that the compiled code is the same and that no logic slips in with the reformat.